Page creation reports success as an integer 1 or 0, and several callers simply drop the result. A test helper, one put-image test and the fuzz harness all create pages without checking, so an unsupported depth or a refused full-screen switch goes unnoticed and later failures are hard to trace. Creating a page should report plain success or failure, and ignoring that answer should be hard to do by accident. Every test and harness that creates a page, and the image-saving call in the animation tests, should check the outcome, so a failed setup surfaces where it happens.

Today every page test creates its page with `ASSERT_EQ(page.Create(...), 1)`, and the failure cases compare against 0: a 12-bit windowed page, a 4-bit full-screen page, and a full-screen page whose presenter has `canEnter` set to false. That phrasing treats the result as an integer status code, even though only two outcomes matter. Elsewhere the result is not looked at at all: the `TestPage` helper calls `Create` on both page kinds and discards the answer, `CompressedWithoutListWritesItsImage` does the same, and the fuzz entry point creates a 96 by 64 page and goes straight on to `SetClip` and `SetOrigin`.

The underlying need is for `Create` to say yes or no, and for a caller that throws the answer away to get a compiler warning. I expect the function to return a truth value and to be marked so its result must be used. Once that holds, comparing against 1 reads poorly, may draw a warning about comparing a truth value with an integer, and describes a contract the function no longer has. So the success checks become `ASSERT_TRUE` and the failure checks become `EXPECT_FALSE`. The other checks in these tests stay as they are, because `Lock` and `Paint` are still compared with 1.

I could leave the integer return and only fix the callers that ignore it. But then nothing would stop the next unchecked call, and the helper shows that such calls already slip through. Making the result mandatory turns that into a build-time complaint. In `TestPage` the check is `EXPECT_TRUE`, because it runs in a constructor, where a fatal gtest assertion is not allowed. In a plain test body I use `ASSERT_TRUE`, so the test stops before it draws on an unusable page.

The fuzz harness has no gtest, so a failed `Create` calls `std::abort`, which needs `<cstdlib>`. Every depth the harness can produce is one that page creation supports, so failing there means an invariant is broken. Crashing is right: silently fuzzing an uninitialised page would only produce noise. In the animation tests, `frame.SaveAt(out)` also gets wrapped in `EXPECT_TRUE`. That suggests the save call gets the same must-use treatment, which I still need to confirm in its header. Other callers of `Create` outside the tests, in the application itself, probably need a look too, because they may discard the result now that it is mandatory.

The edge cases are the ones the tests already pin down. A 12-bit windowed request must fail and log "CWinGPage::Create Unsupported Bit Depth 12.". A 4-bit full-screen request must fail and log "Fehler: CDirectXPage.Create Unsupported Bit Depth.". A presenter that refuses to enter full screen must make `Create` fail. A zero-by-zero request at depth 8 still succeeds and clamps to 1 by 1. A 16-bit windowed page becomes depth 15 with `PAGE_RGB555`, and full-screen pages follow the presenter's green mask rather than the requested depth. All of these keep their meaning; only the way success is expressed changes.

What the tests should pin down is that success and failure come back as true and false in exactly these cases, and that no test setup ignores the outcome. The existing assertions already cover success at each depth and every failure path, so the main work is converting every comparison consistently across the page, put-image, font, context, animation, reference-scene and GUI fixture tests. Leaving any comparison with 1 or 0 would keep the old integer contract alive in places.